Today dalvo-config reads and writes Setting.ini and the Scene folder in whatever folder it is started from. That suits a portable copy, but it breaks an installed program. There, settings scatter across working directories, and a read-only start folder can't keep skin or language choices. The program should put Setting.ini in the user's configuration folder and the scenes in the data folder when installed. When a Setting.ini sits beside the program, it should keep everything there. An old Setting.ini in the start folder should be copied over once, with a note that says so, and be left in place. The command-line tool and the window must agree on these folders, and the command line must not change its standard output.

Right now both entry points in CDalvoApp::Run resolve the language with ReadLanguageSetting(QDir::currentPath()), so Setting.ini is looked up in the start folder. CDalvoDlg stores options.baseDir, or the current path if that is empty, in m_baseDir. It reads the skin from there and makes a Scene subfolder there. Everything is tied to the working directory, so an installed program has no stable home for its settings.

The rule for choosing folders belongs in one place that both the command line and the window call. That place is common/app_paths.h, with ResolveAppPaths, CopyOldSettings and an AppPaths that holds settingsDir, sceneDir, filesDir and a mode. It decides from where the program lives. A copy with a Setting.ini beside it is portable. A copy outside the build tree without one is installed and uses the XDG config and data homes. The dialog keeps a fallback through AppPaths::InOneFolder so existing tests that pass only baseDir still work. CDalvoDlg now makes the settings folder only when installed, and uses mkpath for the scene folder because the data folders above it may not exist yet. The scene dialog's SceneFolder must take the resolved folder directly and stop appending "Scene" to a base.

The one-time migration is the delicate part. CopyOldSettings copies the start folder's Setting.ini only when the destination does not already exist. Because of that, a second run says nothing. The source file stays put, since other portable copies may still use it. Scenes are not moved; the note says they stay in the start folder's Scene folder. On the command line the note goes to stderr with a "dalvo-config:" prefix, so scripts that parse stdout see no change. In the window it becomes startupNote and is shown once the window has started.

The edge cases are these. A Setting.ini beside the binary must win, so nothing gets copied and no config file appears. A run from inside the build tree must probably stay in the start folder so the existing tests don't break. A missing Scene folder should not stop the copy note from naming where scenes stay.

For the command-line test I copy the real config program into a temporary bin folder. I point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary root and run "info" against a closed port from a work folder that holds an old Setting.ini and a Scene folder. The command itself fails with exit code 3, and that is expected. The test pins down these points: the first run's stderr names both paths of the copy and where the scenes stay. The copied file matches the original byte for byte, and the original is untouched. A second run says nothing about copying. After the installed copy is deleted and a Setting.ini is put beside the program, the run is portable and nothing is recreated in the config folder.